Column filters have one flat list of kinds, with six ways of matching text and seven value comparisons (=, ≠, <, ≤, >, ≥, between) side by side. Only the "Value" prefix on the names tells the two groups apart. Every place that cares which group a filter belongs to has to list the members by hand. The comparison operators also repeat what the value order already expresses elsewhere. Enumerator spelling is inconsistent across the grid code as well. Filter kinds should be modelled as either a text match or a value comparison, and enumerators should follow one naming style. The behaviour users see, including header tooltips, must stay the same.

Today the grid model's `kindText` is a single switch over thirteen `FilterKind` enumerators. Six return translated words such as "contains" or "matches". Six return operator symbols, and `ValueBetween` returns a translated "between". `headerData` asks `isValueFilter` to choose the tooltip shape, and it compares against `FilterKind::ValueBetween` to decide whether to show two operands. `setFilter` refuses a `RegularExpression` filter whose pattern fails `regexError`. The sort side uses a separate `SortKind { Text, Value }`, defaulted in `Job`, in `sort(column, order)` and in `dropColumns`.

The two groups behave differently: value kinds ignore `matchCase` and compare on the value order. Yet the type flattens them into one enum, so the grouping lives only in the names. In the filter dialog, `isOrderComparison` spells out five members, and `isValueFilter` has to do something similar. I want the grouping in the type itself. I'll define `FilterKind` as `std::variant<TextMatch, Comparison>`, where `TextMatch` holds the six text matches and `Comparison` carries equal through between. The set of value kinds then comes from which alternative is held, not from a hand-maintained list. I could have kept the flat enum and tested enumerator ranges, or paired an enum with a boolean. The ordinal version is fragile, and the boolean lets invalid pairs exist, so the variant is the cleaner choice. While I'm touching these enums I'll move everything to lowerCamel enumerators: `SortKind::text/value`, `Freeze::start`, `OutputFormat::csv`, `ValueKey::Group::text`. That keeps the new enums and the old ones consistent.

With the variant, `kindText` takes the kind by const reference. It tries `std::get_if<Comparison>` first and switches on the comparison, then falls through to `std::get<TextMatch>` for the text cases. Each switch is still exhaustive over its own enum, and the trailing `return {}` covers an out-of-range value. `std::get` could throw only on a valueless variant, and with two enum alternatives that should not happen. Equality checks now build the variant explicitly: `filter.kind == FilterKind(Comparison::between)` and `FilterKind(TextMatch::regularExpression)`. Variant equality compares both the held alternative and the value, so a text kind can never match a comparison. `ColumnFilter`'s defaulted `operator==` keeps working, and so does the `setFilter` early return on an unchanged filter.

Several other places need updating. The filter dialog stores a filter kind in combo item data as `static_cast<int>`, which a variant cannot do. It needs a stable index instead, probably a table of kinds plus a lookup that maps a kind to its position. `isOrderComparison` becomes a check for a held `Comparison` other than equal or notEqual. The header needs `<variant>`, and `isValueFilter`'s signature changes to take a reference. The tests build their string-to-kind map straight from enumerators and need the new names. Once `OutputFormat` gains a `table` case, `readBack`'s switch has to handle it or the compiler will warn.

I still need to look at every other consumer of `FilterKind`: the row matcher that stores `m_kind`, any serialization of filters, and anything that casts the old enum to an integer. A silent integer cast would be the easy one to miss.

The tests should pin down behaviour that must not move. The header tooltip for a between filter should still read `"a" and "b"` with "(value)", and a single-operand comparison should still show its symbol. `setFilter` should still reject an invalid regular expression. The test steps using "vgt" and "vle" should still filter by value. A value sort should stay a value sort when `sort(column, order)` re-applies the order in force, and it should fall back to text sort once the column is dropped. A dialog round trip should also confirm that every kind selects and reads back as the same kind.